When the opening deal replaces flowers, players get no consistent spoken cue. A seat that sets aside a flower during the deal should announce it with the flower voice, in its own male or female voice, just as it would during play. The announcement should come once per seat for each pass of replacements, not once per flower and not merged across seats. A seat that gets two flowers at once speaks once; a dealer whose replacement tile is another flower speaks again on the next pass. Without this, the deal feels silent or noisy where it should be clear.

The deal test I am extending sets seat 0 as banker with twelve tiles, then lets `DealStep` hand out its thirteenth and fourteenth. The dealer's fourteenth tile is a flower, and its back replacement at `wallmj[53]` is a flower too, so it replaces twice. Seat 2 holds one flower. Today the test checks only the tile bookkeeping and the state timer: `mjindex`, `backdraws`, flower counts, the dealer's draw and `winmj`, and which wall stacks are emptied. It checks nothing about what is said. I still need to look at whether the replacement loop in the deal plays the `buhua` voice now, and if so how often.

What I want is one flower announcement per seat per pass of replacements. Each seat speaks in its own voice, chosen by `sex`. The per-seat part matters because two players with flowers in the same pass should both be heard. The per-pass part matters because a seat that sets aside several flowers together should not repeat itself. But a seat whose replacement turns out to be another flower starts a new pass, and it should speak again there. This matches how a replacement sounds in play.

To make this observable, I give seat 2 a second flower at `Mj[6]`. It then replaces twice within a single pass, while the dealer replaces once in each of two passes. The back wall needs one more tile, so `wallmj[55]` becomes an ordinary tile and the dealer's final draw moves to `wallmj[56]`. This shifts the expectations. `mjindex` becomes 56 and `backdraws` becomes 4. Seat 2's `flowernum` becomes 2. Stack 9 and now stack 8 end empty, while stack 7 keeps its two tiles. That confirms four back draws used up exactly two stacks. The checks that no flower remains in seat 2's first thirteen tiles, that `winmj` does not see the flower, and that the state timer is not running all still apply.

For sound I set `p.sex` so the dealer uses the male voice and the others the female one, and I turn `dxsound->voiceon` on. I record every file the sound layer is asked to play through `CDxSound::SetPlayHook`. I clear the hook right after `DealStep` so later tests are not affected. The voice files must exist for the sound layer to reach the play call. So when `LANTILE_DATA` is set, I link its `Wave` folder into the scratch folder. I do not skip when the variable is missing, because the tile checks still have value on their own.

The assertions name the exact paths, `Wave\Male\buhua.wav` and `Wave\FeMale\buhua.wav`. The male file must be heard twice, once per dealer pass. The female file must be heard once, for seat 2's single pass with two flowers. Seats 1 and 3 replace nothing, so they add nothing. These two counts are what the behaviour hinges on. A per-flower voice would play the female file twice. A single voice per pass for the whole table would play only one file in the first pass, and with the female voice missing from that pass the female count would be zero.

Edge cases the deal code must respect: a seat with no flower stays silent, and a pass in which nobody replaces ends the loop without sound. The dealer's second pass happens only because its replacement was a flower. Since the voice comes from each player's own `sex`, mixed tables are covered by this one scenario.